Lists are about to have a right-click choose the row it lands on, so that a context menu acts on that row. The main window's group list (List3) is different: its context menu is the settings menu. Today's wiring would let a right-click there switch or rebuild the shown group. A right-click on it should leave the chosen group untouched.

In `verbindeAktionen`, List3 is wired by passing the result of `FolgeListenwahl` straight into `connect` for `angeklickt`, so the `Listenwahl*` is thrown away. The follow callback sets `list3Gewechselt_` and calls `List3_Click` whenever the chosen row changes, unless the list is hidden or being filled. Once `Listenwahl` treats a right-button press on the viewport as choosing the row under the cursor, which is the default, a right-click on another group would run that callback and rebuild the group. That is wrong when the menu the user is opening is about settings. I could filter the right button in the form's own code, but the callback only gets a row and cannot tell how the row was chosen. So I keep the `Listenwahl*` in a local `gruppenwahl` and connect `angeklickt` on it separately. Then I turn right-click choosing off for this one list with the per-list switch.

With the switch off, the viewport filter lets the right press through untouched. The list's own handling then goes on, probably including the settings menu. A left click below the rows is still swallowed, which suits this list. A test should check three things. A right-click on a different group row leaves the current row alone and does not call `List3_Click`. A left click still switches groups. A click on the group already chosen still rebuilds it through `angeklickt`.